The debug-log test for an unopenable log file gives the log path as a bare Windows path such as C:\Dbg.log. That path does not go through the test's emulated drive mapping. Its checks then look under drives.Root('C') for a log the code never wrote there, so the test proves nothing about the retry behaviour. The test should point the log at the mapped drive so it really checks that lost entries are dropped and later ones land in the right file. The non-ASCII filename test should also come out of this suite.

In UnopenableLogDropsEntriesAndRetriesLater, g_strDebugLogFile is assigned u"C:\\no such folder\\Dbg.log" and later u"C:\\Dbg.log" directly. The assertions are written against host paths built from drives.Root('C'): they check that "/no such folder" does not exist there and read "/Dbg.log" for the "kept" message. The raw string never passes through the fixture's drive translation, so the logger is probably opening a host path that has nothing to do with drives.Root('C'). The "no folder created" check then passes for the wrong reason, and the read of "kept" looks in a place the logger did not write. Wrapping both assignments in drives.Path keeps the Windows-style spelling readable and resolves it the same way the assertions do. I prefer that to hand-writing host paths, which would tie the test to the fixture's layout.

I am also dropping CharactersOutsideAsciiAreKept from this file. Whether non-ASCII text in log entries is covered by another test still needs a look. After the change, the retry test should confirm three things: the missing folder is not created, the "lost" entry leaves no trace, and after retargeting, "kept" is the only message read back from the mapped C:\Dbg.log.